When the program starts while no sound server answers, it plays through OpenAL Soft's own device and stays there for good. A server that comes up a moment later is never used. The link should keep looking for a server in the background, at a low cost, and hand the mix over once one answers. Until the program has actually moved its mix, it should not stream to the server. Whenever the move happens relative to the search, the link should end up with a working stream that takes sound, just as if a server had been there at start.

The link today is a small pure state machine, NextLinkStep, with four states: Connecting, Ready, Retrying and Stopped. The binding feeds it what the server's client library reports and carries out the action it returns. The tests pin it down edge by edge in EveryEdge and walk one path in ARestartedServerLeadsBackToReady. Nothing in it knows about a phase where the mix plays elsewhere and the link only probes for a server, so starting without a server means giving up on the link entirely.

Reusing Retrying for that probing is tempting because it already drops, waits and reconnects. But a retry that gets an answer goes on to set up a stream. While searching, the mix still plays on the device, so a stream then would take nothing and would race the program's own switch-over. I want three new states instead. Searching means an attempt is under way. SearchingLater means no server answered and the timer is armed. Found means a server answered and its connection is held. I also want a new happening, MixMoved, which the program reports once the mix waits for the server's stream. I'll keep these transitions in a helper beside the existing switch, so the old states read as before.

The transitions follow from what each state holds. In Searching, an answer goes to Found with no action. A loss goes to SearchingLater with DropAndRetryLater. A MixMoved goes to Connecting with no action, because the attempt under way will be handled like any start-up connection when it answers. In SearchingLater, RetryDue goes to Searching with Connect, and MixMoved goes to Retrying because the armed timer's attempt is simply a retry. Found plus MixMoved goes to Connecting with CreateStream. Found plus ServerLost goes back to SearchingLater with DropAndRetryLater. StopAsked still goes to Stopped with DropAll from every live state.

The edge cases are the happenings that make no sense in a state, and I want them to be explicit no-ops. StreamReady and StreamLost cannot mean anything while searching, since no stream exists. A stale ServerAnswered or ServerLost in SearchingLater must not move it. A second ServerAnswered in Found changes nothing. MixMoved has to be harmless in Connecting, Ready, Retrying and Stopped, because the program may report it once the link already streams or has closed.

Around the state machine, the header needs the new states, the happening and their descriptions. LinkStateName needs names for the new states. The binding needs a way to start in SearchingLater with the timer armed and a way to report MixMoved under the loop lock. The program side needs to open the default device, start the search, and later move the mix. Those pieces probably deserve their own review, but the pure table is what I can test tightly.

In the tests, I'll extend EveryEdge with every new row: all three search states against the relevant happenings, MixMoved in the old states, and Stopped ignoring MixMoved. Beyond single edges, I want paths that prove the search ends in Ready whenever the mix moves: once found, while an attempt is under way, between attempts, and after a found server was lost and found again. Each path is a starting state plus a list of happenings, so I'll hold them in a std::vector and label each with SCOPED_TRACE, which means adding the standard includes at the top.